Computer-controlled fleet boats can get an out-of-range heel when the true wind angle is exactly 160 degrees and the boom is past square. Heel should stay within the fleet's bounds on both sides of a dead run, including at 160 itself.

In ComputeHeel, a non-user boat whose boom is past square (a sail angle like 100) probably gets its heel force turned to windward. The fleet heel seems to be bounded by two separate guards: a floor that applies when twa is below 160, and a limit that applies when twa is above 160. Both comparisons look strict, so at exactly 160 neither guard fires, and with a large drive and a negative HeelAngles entry the heel can run past either end. I still need to confirm the exact comparisons and where the upper bound of 35 comes from.

I'd rather make one boundary inclusive so that every twa falls under exactly one guard than add a special case for 160. Adding a case would leave the same gap waiting at the next threshold. The test should drive fleet boat 2 with drive 4000, HeelAngles -20 and SailAngles 100 at twa 159, 160 and 161. It should run ComputeRighting and then ComputeHeel, and assert that heel stays between -20 and 35 each time. The message should carry twa so a failure points at the angle that broke.